The migrations code builds its error messages and compares script file names using the platform's default path-to-string conversion. On systems where that conversion is not UTF-8, a configuration file, scripts folder or script whose path has non-ASCII characters ends up garbled in messages, may fail the file-name check against its Revision ID, or may fail to open at all. The bundle code already handles UTF-8 paths correctly, but only for itself. Paths should be handled the same way across the project, so that names with non-ASCII characters open and report correctly everywhere.

Today the bundle writer relies on two helpers from a header under its own directory. `native_path` turns a UTF-8 `std::string` into a filesystem path, and it is used for `fs::file_size`, the `std::ifstream` in `read_whole_file`, opening, removing, setting permissions on and renaming the partial output, and building each payload source. `utf8_text` turns a path back into UTF-8 for the `fail(...)` messages and for archive entry names such as `name + "/" + utf8_text(child.filename())`. The migrations code has no such helpers. It calls `path.string()` in `script_error`, `folder_error`, `run_sql_script`, `UnknownColumnsGuard::check` and `apply`, and it uses `path.stem().string()` to check a script's file name against its Revision ID.

That is the cause. On a platform whose native path encoding is not UTF-8, `string()` probably converts through the local code page. A non-ASCII name then comes out wrong in the message, or the conversion may throw. The stem check is worse, because a file correctly named after its revision could be rejected. `Config` also takes a `std::filesystem::path` built by its caller, so a UTF-8 file name given as a plain string may never reach the right file.

I could copy the helpers into migrations or include the bundle header from there, but either would tie migrations to bundle or leave two versions to drift apart. The helpers are not really about bundles. So I am moving the header to `platform/native_path.h` and putting its functions in a `platform` namespace. Then both areas use one definition. In the bundle file this is only the new include and `platform::` on each call, with a couple of lines rewrapped. Its behaviour stays the same: the same paths are opened, removed, given the same permissions and renamed, and archive names are built the same way.

In migrations, every message that quotes a path should go through `platform::utf8_text`, and so should the stem comparison in `read_script`. At the boundary, `Config` should take and keep its file name as a UTF-8 `std::string` and call `native_path` only when it touches the filesystem: in `read_text`, in the existence check, and when it works out `here` from the absolute parent directory (that result comes back through `utf8_text`). `config_file_name()` then gives a string that messages can use directly, as `upgrade` then can. `script_location()` returns a string too, and `ScriptDirectory` takes one and converts it once when forming `versions_folder_`. Any other callers of these constructors and accessors still need checking, and the build files probably need the header's new location.

On edge cases, `here` expansion must keep producing UTF-8 so that `expand_here` joins strings of the same encoding. `find_head` builds its list of head file names, and that should use `utf8_text` too, so that the message does not mix encodings. ASCII-only paths should behave exactly as before.

Tests should cover a config file and a versions folder whose names include non-ASCII characters. With those, loading should succeed, a script named after its revision should pass the stem check, and errors such as a duplicate Revision ID or a bad SQL statement should quote the path as the same UTF-8 text that was passed in. The existing bundle tests should pass unchanged.